When the session has nothing to do, it still wakes on a short fixed timer. Waiting for the next poll, it wakes at every idle sleep. With measuring switched off, it wakes every 5 ms. Switching the poll interval, the idle sleep (as the fast mode switch does) or measuring back on takes effect only after the current wait ends. Each poll also wakes the GUI thread once per message it sends. The idle session should sleep until something is actually due, react at once to such switches, and deliver a poll's messages together and in order.

Today, when `poll()` finds the interval not yet passed, it calls `waitForWork` for the smallest of three times: `Session.IdleSleep`, the time until the poll is due, and the time until the program clock's next second. So with a long `PollInterval` the loop still runs a pass every `IdleSleep`. The existing test `idlePassesFollowIdleSleep` pins exactly that: about one pass per 200 ms plus one per second. In the `CMD_IDLE` branch, used while measuring is auto-off, the loop waits a flat 5 ms. Only a posted request or the session's end ends these waits early. A write to `PollInterval`, `IdleSleep` or `Wanted.MeasureAutoOff` does not.

The idle sleep cap exists so that such switches are seen eventually. That is the real cause of the busy waking, and I want to remove it rather than tune it. The natural alternative is to keep the cap and lower it, but that trades responsiveness for wasted passes. It also still leaves a fast mode switch waiting out the old sleep. Instead, writes to the values the loop's timing depends on should notify the waiters.

The plan has three parts. A `SessionWakingAtomic` calls `NotifySessionWork()` on every store. `MeasureAutoOff` uses it, and the `SessionRecord` timing fields probably do too, which I still need to check. The third part is a generation counter. There is a race to close: a write can land after the pass has read `PollInterval` but before it starts waiting. So the loop reads `SessionWorkGeneration()` at the very top of each pass, before the pass hook and before anything else. `WaitForSessionWork` then takes that value as `since` and returns at once if the generation has moved. With that, `poll()` waits only until the poll is due or the next second. In `CMD_IDLE` with measuring still off, it waits until the next second. If measuring has just come back on, it keeps the 5 ms pause and polling then resumes. `max(1, …)` keeps every wait at least 1 ms.

Separately, a poll now sends its graph sample, poll-done and measurement messages through one `Router::FrontBatch` posted at the end. The GUI thread wakes once, and the messages stay in the order added. The decimal separator message stays a direct post. The batch's own behaviour (order, empty post refused, overflow) is covered in the router's tests.

The tests need to pin down three things. First, in `pollPublishesValues`, the order: each `FE_GRAPH_SAMPLE` is directly followed by `FE_POLL_DONE`, and each `FE_MEASUREMENT` directly follows a `FE_POLL_DONE` with the same interval. Second, the idle test becomes `idlePassesWaitForWhatIsDue`. It uses an `IdleSleep` of 50 and a 2500 ms window, and expects at most `ms/1000 + 3` passes and at least one, so a small idle sleep no longer drives the rate. Third, a data-driven `switchesEndTheIdleWait` has three rows: shortening `PollInterval` to 20; setting `PollInterval` 7 with `IdleSleep` 4, as the fast mode switch does; and turning `MeasureAutoOff` off after `PendingCmd` shows `CMD_IDLE`.

In each row the switch is made just after a new pass begins, when the wait still has most of a second to run. The test then requires the unit to see a poll within 500 ms. The measuring row starts with a 20 ms interval, so the only obstacle is the idle wait. Each row resets `MeasureAutoOff` before ending the session.